The diagnostics globals hold the debug client and the shared instance-count memory only as generic objects, so nothing typed can use them. Instance counting needs to work through the host's instrumentation, including releasing the explorer's instance when the control terminates, and tests need a way to supply that instrumentation.

The per-thread Globals struct declares vbfmDebugClient and vbfmInstanceCountsMemory as std::shared_ptr<Object>. Every caller would have to downcast before it could use them, and a wrong object would only show up at runtime. I am making the Globals header include contracts/Instrumentation.h and retyping the memory field as std::shared_ptr<SharedCounter>. I expect that type to come from that header, but I still need to confirm it. For the debug client I forward-declare a vbfmClient class in qv::diag and hold that instead. The field order stays the same because it is the dump order.

Other parts have to move with this. Site gains an Instrumentation pointer, where nullptr means no instrumentation at all. ExplorerHarness passes one through, and UserControl_Terminate calls diag::ReleaseInstance for kProjectExplorerComponent. Tests should cover two things: with a null instrumentation, terminate must not touch any counter, and with a real one, the count must go down exactly once when the control terminates. The variable dump should probably be checked too, since these fields have new types.